The menu bar currently reports "MCP connected" whenever the local MCP server is merely running. That is misleading, because a listening server may have no agent attached. The line should distinguish listening from an actual agent connection. The menu bar's counts should also be able to carry a short explanation of what they mean.

Today the MenuBarView header declares addRow with only a symbol, text and optional tint. The view refreshes on AppEnvironment::mcpServerRunningChanged, and its MCP line reads "MCP connected" whenever mcpServerRunning() is true. That boolean cannot tell whether any client holds a connection. The MCP screen's pill has the same flaw. I plan to give both views a shared watcher, AgentServerWatch, which reports running(), clients(), a state string and a note, and emits changed. Each view keeps its own instance as a member, m_agentServer, so each repaints from one signal. I prefer this to adding more flags to the environment.

The row should show green with "MCP: <state>" only when clients() is above zero. A server that is listening but idle should show blue with the state in lower case. A stopped server keeps its grey, untinted row. addRow gains a defaulted note parameter, so existing callers are unaffected. When the note is not empty it is attached through FigureNotes::explain, and the push and commit counts receive their notes the same way. A test should check that a server with zero clients never reads as connected or shows green.